Diagnostic messages carry their category only as a hand-typed text prefix such as "UNSUPPORTED CASE:", "WARNING:" or "INFO:" inside the message string. That makes the kind of message hard to filter, count or format consistently. Each message should carry an explicit category, kept separate from its wording.

In this file, the unsupported-output-format fallbacks in ConvertReadLine and AnalysedLine::TidyLine build their text with the "UNSUPPORTED CASE: " prefix baked into the string. ConvertReadLine passes it to set->ReportMessage, and TidyLine passes it to LineMessage. The reporting code cannot tell what kind of message it holds without parsing that prefix. The related files are moving to a MessageClass value passed alongside the bare text, via ReportMessage, LineMessage and ClassedMessage. So I pass MessageClass::kUnsupportedCase here and drop the prefix from the literals. Leaving the prefix in the text would duplicate it once the reporter renders the class.

Both sites keep kLevelAlways, and the control flow of the switch defaults does not change. I reformat the default branches because the calls get longer. Everything depends on the new ReportMessage and LineMessage overloads that take a class. A test should check that the rendered output for an unsupported format still shows the category exactly once, followed by "Output Format in TidyLine" or "Output Format in ConvertLine (1)". Ideally it also checks that the class can be read back for filtering.